When the scan kernel opens, it checks the signature bases folder for proof and then hands that folder to the engine to load. If a file lands in the folder after the check but while the engine is still reading, the engine may load signatures that were never proven, and the kernel opens as if nothing had happened. Opening should be refused in that case, with the same bases-not-proven result as any folder that fails its proof. The log should also say, in Russian, that the folder's files changed while the bases were loading.

As far as I can tell, opening the kernel proves the folder first and then lets the engine load it, and nothing compares the folder after the load with the folder that was proven. The gap is the window between the two steps. A file written into the folder inside that window gets read by the engine but was never covered by the proof. I plan to list the folder a second time once the engine finishes loading and compare that listing with the one the proof was based on. If they differ, Open fails with ZUL_E_BASES_NOT_PROVEN, sets no kernel, and logs "файлы папки изменились, пока базы загружались". I reuse the existing refusal code instead of adding a new one, because callers already treat it as "don't trust these bases," and a changed folder means exactly that.

Both listings go through the process Platform's FolderList. That lets a test wrap the platform and cause a change at a precise moment without any real timing race. Which fields the comparison covers (names alone, or sizes and times too) still needs a look at what FolderEntry carries. At minimum, a new file must be caught. A reload probably needs the same check, so FinishReload's path still needs a look as well.

For the test, I subclass PlatformWrapper and have it write late.hdb on the second FolderList call for the bases folder. That is the listing taken after the load. The test installs the wrapper as the process platform and swaps the real one back afterwards. It then asserts three things: the result is the not-proven HRESULT, the kernel stays null, and the log line explains why. Counting calls like this assumes the open path lists the folder exactly once before the load, so the count should stay tied to that order.